When the dashboard can't show a day because reading the power log failed, it shows only the big status title. Nothing says why the read failed. The user should see the reason from the power-log command under the title, and should be able to select and copy it to report or search it.

Today TextLabel paints its own text: it elides a single line or lays out wrapped text in its cached document, and it reports its own heightForWidth when wrapping. That custom painting knows nothing about a text selection, so setting Qt::TextSelectableByMouse alone would not draw the highlight. I'm adding a chainable selectable() that sets the interaction flag and marks the label. For a selectable label, paintEvent and heightForWidth fall back to QLabel. QLabel draws the selection, but it neither elides nor breaks inside a word. The header comment says so, and it notes that this suits a wrapping label of words such as an error message.

The header gains a selectable_ flag next to wrapping_ and eliding_. DashboardView then stacks a small secondary-coloured wrapping, selectable label under largeTitle_. It shows the label only when no day is shown and the lines carry a reason. Tests should cover the reason appearing and going away again. The menu's status tooltip test covers the reason in the menu's status tooltip, for a failed read that keeps no report.